The meter pane misleads when a meter stops talking. If a meter goes silent while its port stays open, the pane keeps showing its last value in black, as though it were still live. Just after a meter comes back, the pane also treats it as live before any new reading has arrived. Until there is a fresh reading, the pane should show "Waiting for the meter". When a connected meter goes silent, it should grey its last value and say "No reading since <time of last reading>". It should turn black again at the next reading, so operators never trust a stale number.

Today `RenderInto` reads the channel's `LinkState` and greys the value only for `Lost` or `Connecting`. Those same two states pick the foot text: "Meter lost at …" with `LostAt()`, or "Waiting for the meter". Every other case is painted black, or red on alarm. That covers a meter that is `Connected` but has not produced a reading since it came back. It also covers one whose port is open but which has stopped sending. So a stale number looks exactly like a live one.

I want one place that decides both the foot text and whether the value is live, and I want the painter to use it. A `State()` on the view will return the foot string and a `live` flag. Lost keeps its message. Connecting, or Connected with no `HasReading()`, means waiting. `IsSilent()` gives "No reading since" with `FormatTimeLabel` of `LastReadingTime()`. Only otherwise is the pane live. `RenderInto` then colours by `pane.live`, applies the alarm only when live, and paints whatever foot is non-empty.

I prefer this to adding more branches inside `RenderInto` because a test can compare exact foot strings without relying on counting red pixels. The render and the query also cannot drift apart. One edge case is an unbound pane. Its zero must stay black as it always was, and it falls through to live. When deciding the silent case I lean on the channel's own notion of silence rather than timing it in the view. The metrics side probably has to agree with the same notion: the meter stays up but drops its power.

The test should pin down several things. The initial foot must be exactly "Waiting for the meter". After unplugging, the foot must start with "Meter lost at ". Once the link is back and readings flow again, the foot must be empty, the pane live, and the value area black. Next, inject `MeterFault::Silence` and wait for `!live`. The foot must then equal "No reading since " plus `FormatTimeLabel` of the channel's last reading time. The value area must have grey pixels and no black. After clearing the fault, the pane must go live and black again. The test needs `render/GraphGeometry.h` for `FormatTimeLabel`.